The vault tool has a password-change routine, but `passwd` is missing from the command table, so `vault passwd` cannot be run. Also, when the password is changed or a session logs in, the password leaves the wrapper type the client keeps it in and travels as plain strings. The command should be available to logged-in users, and passwords should reach the engine calls in that wrapper, not as ordinary string copies. Existing behaviour must stay: length checks, error texts, and the re-login report on failure.

Today `vault_passwd` reads the new password into `fresh` and calls `DataMan::modify_user_password(session_password().str(), fresh.str())`. That unwraps both passwords into `std::string` at the call. On the engine side they are probably copied again into ordinary strings. Login works the same way: `Session::open` passes `password.str()` to `DataMan::login`. The second problem is simpler. `COMMANDS` has no `passwd` entry, so `vault_main` never dispatches to `vault_passwd`, and the routine is dead code.

I'll change the `DataMan` declarations so `login` and `modify_user_password` take `const Secret&`. The header then needs `core/secret.h`. In `vault_passwd` I'll pass `session_password()` and `fresh` straight through. I'll also include `client/session.h` so `session_password` and `session_login` have their declarations here; that is probably where they live. A quicker fix would be to leave the string signatures and only register the command. But then every caller keeps unwrapping, which is what this work is meant to stop. The same reasoning applies to the first-store code: `export_key_file` gets the `Secret`s directly, and the init document's password goes in through `set_text` with `c_str()` rather than a temporary `std::string`. `prompt_line` should reserve `PASSWORD_PROMPT_MAX` up front so a growing buffer doesn't leave copies behind. The test fixtures and the bench need to wrap their literals in `Secret`.

I'll register `passwd` with the login flag `true`, next to `find`, and lay the table out one entry per line. Tests should check that `passwd` dispatches. They should also check that too-long and too-short new passwords are still refused before anything is sent, with the same texts. Finally, a changed password should allow a fresh login that reads the key again.